When the player reports a warning or error, it gives only the byte offset, as in "warning at byte N: text". To find the bad frame, the user has to work out by hand which frame holds that byte. Messages should also name the frame when one holds the byte. Frame labels and a frame's header numbering should read the same way everywhere in the player.

Today DiagnosticText builds "byte N: text" from the diagnostic alone. MessageLines puts "error at" or "warning at" in front of it, and VerdictText takes only a count of frames. None of them knows the frame list, so they can't say where a byte sits. I'll pass a span of FrameInfo, defaulting to empty, so existing callers keep compiling and keep the old text. The lookup binary-searches by frame start offset, since frames are probably in file order. It takes the last frame starting at or before the byte, then checks that the byte falls before that frame's records end. The end is dataOffset plus recordCount times RecordSize of the format, clamped to at least dataOffset. Bytes between sections, or before the first frame, get no frame.

Edge cases for the tests: a byte inside a header, the last record byte, the byte just past the end, a frame with zero records, an empty span, and an offset before the first frame. The frame number shown is the frame's own index plus one, not its position in the span. I'll add a VerdictText overload taking the span, sharing one private helper with the count version. I'll also add FrameLabel and HeaderNumberText so callers stop formatting these strings themselves.